EditConn and ClickConn open with the same long run of request checks, directory connection, user lookup and connector splitting, copied nearly word for word. They differ only in the connection-failure message and exit status. The copies can drift apart, so the shared opening should live in one place, and each page should keep its own wording and status.

Today EditConn first runs RequestFault over Mail, Othermailbox and Permission. It then calls OpenDirectory, finds the user with FindUserByMail, and splits otherMailbox with SplitConnector into channel and identifier. Each failure prints a result page and returns. ClickConn does the same steps in the same order. The only differences are its connection message, "Error connecting to LDAP port on server", and its status of 1 where EditConn returns 0. Both pages use the same "User not found" text, but I'll still pass it in as a per-page refusal so a page can reword it later.

I'll move the sequence into a shared helper that fills a struct holding the user, channel and identifier. It reports its refusals through a small struct of the differing texts and the status. It sets *status and returns false on refusal. Each page then binds result, channel and identifier as references to the filled struct, so the code that follows reads the same. The fault and "Invalid Channel value" exits keep status 0.

The struct has to start with an empty SearchResult built from the client. The client must outlive it. Tests should pin each refusal's message and status for both pages, and confirm the success path still renders the connector.